Game proposals in the practice club are handled by two components at once. The club forwards invitations and answers, and the lobby separately keeps at most one proposal per proposer. The result is unreliable. A member invited twice has one invitation's answer sent to the wrong proposer, and a refusal from the second invited member is reported as the first's. A proposal the lobby rejects still reaches the invited. When one of three seated players logs off before the game starts, the others stay stuck at a table that can never begin. Proposals and their answers should be tracked correctly in one place, and such a table should be released.

Today the lobby's onMessage returns false after propose for '|', so the club also runs its own proposal(). The club's version checks who is online, confirms to the proposer with "Ay", and sends "A:" or "A7" invitations. It remembers only invited member → proposer in invitedBy_. The lobby's version keeps proposals_ keyed by proposer, so a second proposal overwrites the first. Its validity checks (distinct names, terms digits, not seated) silently drop the proposal, but the club has already sent the invitations. For answers, the lobby handles single proposals and returns false for proposals to two, so the club forwards those. Its map keeps one proposer per invited member, so overlapping invitations collide, and a busy answer is always reported as "Ac1" whatever seat was refused.

I will move all of this into the lobby and drop the club's proposal(), proposalAnswer() and invitedBy_. Patching the club's map to hold lists would still leave two places deciding whether a proposal is valid. propose() does the online check first and replies "Aa1" or "Aa2". Then it validates and logs an ignored proposal. Only then does it confirm and send the invitations. proposeToPartner reports "Aa" with the partner's actual position too. Both go through one addProposal that sends the invitations, so the "A7" text is built by one function, invitation(). The answer matching needs that same text.

proposals_ becomes a list of proposals, each holding a per-invited answer. A new proposal from the same member marks the older one withdrawn instead of deleting it. The invited may still be looking at that invitation and will answer it, and the answer must land on the right record rather than on the newer one. Withdrawn proposals that have no open invitation are pruned. When the proposer logs off, his proposals become withdrawn. When an invited member logs off, his slot gets a non-accepting mark so the proposal can close. Answers to withdrawn proposals are absorbed without notifying anyone. A proposal only leads to a table when it is closed, not withdrawn, and accepted by all.

Matching an answer to a proposal is the subtle part. "0" and "1" come from the client panel in arrival order, so I take the oldest open invitation for that member. "2" is sent at once for the invitation that found the panel busy, which is the newest. So I search from the end. When there is a tail, I compare it against the invitation text after its prefix, which skips single invitations, so the right proposal to two is picked. Anything else, or an answer with nothing open, is logged and dropped. The lobby now always returns true for both kinds, since the club no longer handles them.

For the stuck tables I keep a set of game numbers seated by the lobby (accepted proposals and joins) that have not started. gameStarted removes the number. When a member leaves, any such table containing him is dropped through the tables' dropUnstarted, and the other two go through playerLeft so they return to the lists. The partners code calls the same drop for its companies. A member online invisibly must not take a free seat, because the table could not start. He also should not be put back on the lists by playerLeft until he shows himself.

Tests should pin several things down. A member invited by two proposers gets each answer routed to the right one. A busy answer from the second invited yields "Ac2". A replaced proposal's late answers reach nobody and never seat anyone. An invalid proposal sends no invitations. A player who logs off from an unstarted lobby table frees the other two, who appear on the lists again. An invisible member's join is refused with the 204 "B" reply.